Large OBJ meshes load slowly because the whole file is parsed on one thread. Loading should be able to split a big file across several threads, giving exactly the same mesh and warnings as the plain read, whatever the number of chunks.

Today AssetFileReader can only read a file forward and rewind() to its start. Parsing in chunks needs two more things from it. First, the file's size, to decide whether a file is big enough to read at once and to place the chunk boundaries. Second, a way to go to a given byte. I give the reader size(), which seeks to the end, takes tellg(), and then calls rewind() so the caller is back at the start. It returns 0 when tellg() gives nothing positive. I also give it seek(offset). I take the size from the open stream rather than asking the filesystem, so that it describes the same open file and any failure goes through the reader's own status.

Both new methods call stream_.clear() before seeking. A stream that has hit its end would otherwise refuse the seek. A failed seek records a cause through fail(): the errno text when errno is set, otherwise "cannot be read at byte" followed by the offset. The header needs both declarations. The loader gets an options struct and a chunked path. The fuzz test should check that chunked parsing on two threads, with varying chunk counts, gives the same mesh and warnings as reading the text directly.